When the back office connects to Korvo on an installation where the switch (korvessa) has not yet made its PDV masking key file, the connection fails with a result that reads like a damaged or missing key block. The operator is pointed the wrong way, and the back office may leave files in the product root. The wanted outcome: such a connection is refused with its own clear meaning, "start korvessa first", writes nothing in the root, and succeeds on a later attempt once korvessa has made its key.

Today _ConectaKorvo has three refusals for a masking key it cannot arm. There is PAYLNK_SEM_CHAVE_PDV for a missing or short KORVO_PDVMK. There is PAYLNK_BLOCO_CHAVE_PDV for a provisioned key block that is missing or fails its checks. There is PAYLNK_GRUPO_CHAVE_PDV when the user is not in the key's group. A root where the switch has never run falls under "missing block", so Tf_relat::EnviaConfCancLocal tells the operator the block is missing or damaged. That is misleading, because nothing is damaged and korvessa has simply not started yet.

I am adding a fourth code, PAYLNK_SEM_ARQUIVO_CHAVE_PDV (-1004), for the case where the key file is not there. The rule is that only the switch makes its key files: the library makes none and reads the file afresh at every connection. I am not having the back office create the key itself, although a first BK_CemInicializa looks able to. That would leave files owned by the wrong user in the root, possibly before korvessa ever starts. Retrying on each connection lets a long-running back office process succeed once the switch has made the key, with no restart. The BLOCO code now only means a block that fails its checks. The header comments for the constants and for _ConectaKorvo change to match. The front-end gets a message naming config/pdvmask.ini and telling the operator to start korvessa. It writes no trace, since that would also put something in the root.

Existing tests that relied on the library arming the key now need to arm it as the switch, through SwitchRole. New tests should pin down several things on a fresh root, as root and as a key-group user. The connection must return exactly -1004, and a snapshot of the root tree must be unchanged afterwards. After the switch makes its key, the same process must connect, and its decision must unmask with the switch's key.